The existing command-window tests drive a standalone window, not the real program. Nothing checks that pressing Esc on the main window opens the command window. Nothing checks that a command typed there is queued to the engine with the right prefix for answer-window mode and channel. Add coverage for that path through the full set of application forms so that regressions in the wiring are caught.

The current tests in this file build a command window on top of an HmLoop with virtual timers. They check that Esc closes the modal window with cancel and queues nothing to strlTxCmd. That covers the dialog on its own, but not how the running program reaches it. Nobody checks that a key press on frmMain actually opens frmCmd, or that the command ends up in the main window's own hm.queues. I want a test that goes through the real forms: create them with the project's forms fixture (probably in AppFixture), show frmMain, and send Esc to it.

The command window is modal, so QTest::keyClick on frmMain blocks until it closes. I therefore queue a zero-delay single shot on frmCmd. Inside it I type "%V" into edtCmd and press Return. Then I capture frmMain->hm.queues.strlTxCmd, and press Esc so the modal loop exits. Capturing inside the callback matters, because the queue may be drained or changed afterwards. After the outer key click returns, the window must be hidden. The queue must hold exactly one entry, "0204%V": the answer-window flag on, echo off, channel 4, then the command text. This needs the Forms and Main headers as well as the fixture.